The engine-wide settings have nowhere to keep the P2P service's local IPv4 bind address or whether LAN multicast peer discovery is on. Nor can any thread learn which port the running P2P listener holds. The deployment plan's [p2p] section needs these settings to reach the service before any task starts.

Today EngineState carries p2pEnabled, listenPort and btPeerFlag as atomics, and workFolder sits under EngineApiLock. Nothing records a local address for the listener, outgoing peer connections, tracker announces or the multicast interface. There is also no switch for LAN discovery and no record of the port the service actually listens on. The work thread is about to register with the P2P service and run Discovery and Upkeep, and the controller calls SetBindAddress and SetLanDiscovery from the plan, so the state has to exist somewhere shared.

I will add three atomics next to the existing ones so single-word reads need no lock. bindAddress is a uint32 in network order, with 0 meaning the system picks. lanDiscovery defaults to true so the current behaviour is kept. servicePort is written by the service under TaskRegistryLock and is 0 while the listener is not running. Tests should pin down three things. A dotted IPv4 address is stored in network order. Null or empty input resets it to 0. Malformed text, "0.0.0.0" and names are rejected and leave the old value in place. The LAN discovery toggle should also be checked.